Every plug-in instance re-reads and re-parses every user preset file on each scan and keeps its own full copy. A session with many instances multiplies that memory, and a file under the size limit can still expand into a very large preset. Scans should share parsed presets across instances and skip unchanged files. Presets beyond sane bounds, or beyond a process-wide memory allowance, should be refused with a log line. Non-regular files should never be opened.

Today scanUserPresetFolder hands back a UserPresetFile that holds its Preset by value. Each scan opens each ".json" file and reads it whole. It skips a file only when it is unreadable, over maxUserPresetFileBytes, not valid UTF-8, or not a preset document. The read opens the path non-blocking first and only then checks with fstat that it is a regular file. Nothing is shared between scans or between instances. A small file can also describe hundreds of states and long modulation data, and the only limit is the byte size.

I want the parsed presets held once per process behind a PresetPtr. A shared cache keyed on path plus device, inode, size and times lets a rescan reuse an unchanged file's preset, and any edit changes the key. Memory is charged against a process-wide budget of 64 MiB by default, using estimatePresetMemory. The charge is taken when a preset is parsed and returned by the pointer's deleter, so a preset stays charged while anything holds it, such as a selected preset. A per-instance cap would not bound the total, which is why I avoid one. Parsing goes through readOutsidePreset, so the state, point and modulation bounds are checked on the parsed tree before any point is built. Files are checked as regular before they are opened, and a file refused once in a scan is not re-read through a hard link.

Callers that read UserPresetFile.preset now have to dereference it; each use still needs a look. Tests should check several things:
- a second scan of an unchanged folder returns the same pointer;
- touching a file makes it read again;
- a tiny budget skips files with a log line, and the in-use count returns to zero once holders are released;
- a FIFO is not opened;
- a file with too many states is refused.